Converting an IDE column (counted in characters from 1) into a byte offset in UTF-8 text is done by a private helper inside the error-handler code. Nothing else can reuse it, and the shared UTF-8 helpers have no tests for it. I want that conversion to live with the other UTF-8 helpers, with tests covering mixed-width text, out-of-range columns and empty text.

Today the error-handler code has a private ByteOfColumn. It steps forward one character per column and skips continuation bytes. A column at or below 1 gives 0, and a column past the end gives the text's size. The shared UTF-8 module already has OffsetOf, which takes a 0-based code-point index and returns text.size() past the end. So a column-based entry point can be a thin wrapper: return 0 for any column of 1 or less, otherwise call OffsetOf with column minus 1. Then IsCodeAt calls the shared function, and the local loop goes away. Keeping column handling in one place stops the next caller from writing its own loop with a slightly different rule for bad or past-the-end columns.

The test should use one text mixing 1-, 2-, 3- and 4-byte characters and check each column against its starting byte: 0, 1, 3, 6 and 10. It should also check that negative columns and 0 land on byte 0, that one past the end and far past the end give 11, and that empty text gives 0 for any column.